The names of the members a model node, a trace call and a snapshot may hold are repeated as separate lists in the document reader, the case writer, the tree digest and the plug-in's snapshot writer. These lists can drift apart. The rules for what each record holds should be written down once, so that reading, writing and hashing always agree, and error messages should name the members that are really allowed.

Today NodeKey and CallKey each check the key against their own static table of allowed names, and then forget which member matched. The scalar that follows goes to either NodeValue or CallValue, so each has to work out again which member the scalar belongs to. The snapshot code elsewhere keeps its own list, {"type", "value", "id"}, in more than one place, and builds its digest by hand. With so many copies the lists will drift. I want one set of member tables that every reader and writer looks up. Each table entry describes a member, and this header can point into it.

So each Frame keeps a pointer to the row of its current key, called row, which is null until a key has matched. NodeKey and CallKey fill it in. CallKey looks in the framework table or the call table, depending on how the record started. After that, a single MemberValue checks the scalar against its row and hashes it according to its role, so NodeValue and CallValue are no longer needed. Tests should cover three things: an unknown member in a framework record and in a call each gives its own message, the list of node kinds in the error message comes out right, and snapshot digests stay the same as they were.